In the absence grid of the toolbox editor, a mouse press on empty space, or a Ctrl press on the selected row, clears the grid's highlight. The document still holds a selected row, so Delete Item can remove a row that no longer looks selected. The highlight should always show the document's selected row.

Today AbsGridMouseDown ignores presses that do not land on a cell. That covers the headings and the fixed column, and also empty space below the rows. The view's own selection handling still runs on such a press, though, and it can leave the selection model empty. A Ctrl press on a selected row does the same by toggling that row off. The document's selectedRow() does not change, so the grid and the document disagree. I could try to block those presses in the view, but there are several ways to lose a selection. It is simpler to watch the selection model. When it ends up with no selection while the document still has a row (selectedRow() >= 1), I call the existing selectionChanged() routine to put the highlight back on the document's row. I take it that routine syncs the view from the document; I still need to check that it does not feed back into this handler in a loop.

The test should pin down three things. After a press on empty space, exactly one row stays highlighted. After a keyboard move to another row, a Ctrl press on the newly selected row leaves that row highlighted. That press also leaves selectedRow() unchanged.